Drawing a picture or contouring an elevation grid is slow. Flooring pixel positions and contour level numbers costs a maths-library call every time, and these run millions of times per drawing. I want these hot floors to be cheaper while giving exactly the same results as before.

Today the rendering and contouring code calls std::floor for every pixel index, grid elevation and cell level bound. On the processors we build for, std::floor is a real call into the maths library, so that call dominates these tight loops. I'll add an inline floor to the shared numbers header. It truncates through int64 and subtracts one when the truncation lands above the value. For any magnitude of 1e15 or more, and for NaN, it falls back to std::floor, because beyond that the int64 conversion is either unneeded or undefined. That check is written as a negated range test so NaN takes the fallback.

The result has to equal std::floor for every double apart from the sign of a zero. A test should cover negatives, exact integers, -0.5, values just under and over the 1e15 bound, infinities and NaN. The callers then switch over: pixelIndex, contourGrid and cellLevels.